Several source lines in the HLSL compile-process code run past the project's line-length limit. These include the signal message in DescribeExit, the StoppedLocked signature, and the early return when an include request fails to parse. They do not match how the formatter lays out the rest of the tree, so formatting checks and reviews flag them. I want them wrapped to fit, with no change in behavior.

The file is otherwise tidy. Three spots are too wide. DescribeExit builds "it ended on signal N, name" in one long expression. The out-of-line definition of CTQHlslCompileProcess::StoppedLocked puts both string parameters on the first line. In RunLocked, the include branch puts the DecodeIncludeQuery check and its StoppedLocked return on one line. Other files are being rewrapped the same way: long printf calls, gtest streams, and conditionals broken at the column limit. So this is a formatter pass, probably clang-format with a fixed column limit. It is not a logic fix.

I'll break each line the way the formatter would. The concatenation splits before the conditional suffix, aligned under the return expression. Each StoppedLocked parameter goes on its own line, aligned with the open paren. The single-statement if keeps no braces and moves its return to the next line. I won't restructure anything. I won't add braces or pull out helper variables, because the formatter wouldn't and that would widen the change. The message text, the condition, and the order of evaluation all stay the same. No test asserts on layout. The existing tests that check the "does not parse" and signal messages should still pass unchanged, and the real check is the format linter coming back clean.